The content matcher reads each chunk of a large file whole into its buffer, so one matcher can hold a buffer of up to 100 MiB. That buffer is far too large to stay in the processor's cache, and it costs a great deal of memory when several threads search at once. The buffer should stay small whatever the chunk limit, and the results must not change: what is found, in what order, how zeros, byte order marks and chunk overlaps are treated. Cancelling partway through a chunk should keep whatever the chunk had already found.

Today each chunk goes whole into the read buffer, and `FileSearch::SearchChunk` searches it. It cuts the text at its first zero unit with `TextLength`, folds it in place when the search ignores case, and then scans for each string. That is why the tests expect `bufferCapacity()` to stay within the chunk limit plus 2. The default-limit test checks `CHUNK_LIMIT + 2`, and the small matcher checks 1002. With the real 100 MiB limit, every matcher keeps a buffer of about 100 MiB, and the search reads it back long after the read has pushed it out of cache.

Lowering the chunk limit looks like the obvious fix, but it changes the answers. Results are reported per chunk: a string sitting in the overlap is listed once for each chunk ("Test, Test"). The strings are listed in list order within a chunk, and a zero ends only the chunk it is in. So the chunk must stay the unit of meaning. I'll stream each chunk through a small buffer in pieces, and each piece passes the longest string's length less one unit on to the next piece. A string cut by a piece border is then whole in the next piece. `SearchNeedles` gets a carry for each mode, next to the overlap it already has. The piece size becomes a constant, 256 KiB, small enough to stay cached between the read and the search. The buffer grows beyond it only when a string is longer than a quarter of a piece.

This changes how `FileSearch` is organised. Hits have to be collected per chunk: `BeginChunk` resets a per-string flag, `SearchPiece` marks strings as found, and `EndChunk` appends them in list order. `SearchPiece` returns false once the chunk's text has ended at a zero or every string has been found. The rest of that chunk can then be skipped, but later chunks must still be read. Folding in place would be wrong for the carried bytes, which are searched a second time. So the search takes a const text and uses a folded comparison instead, and that comparison needs its own tests against a search in a folded copy. Those tests should cover units that differ only in the 0x20 bit. The mode still has to be settled by the byte order mark on the first piece of the file.

The edge cases are mostly borders. A zero may fall exactly at a piece border, or just before a string that a border cuts. A zero before the overlap, inside it, or after the chunk border ends different chunks. In UTF-16 the carry and the piece sizes have to keep units aligned. An odd total size must keep its last byte paired with a terminating zero. A lone zero byte that is not a whole zero unit must not end the text, and a one-byte file stays UTF-16. Cancel is checked between pieces, so a cancel partway through a chunk has to keep the hits that chunk already has and still report them.

The constructor needs to take a piece size, so tests can use tiny pieces. I'll write a reference search in a test helper that searches each chunk all at once, the way the code does today. A table of cases then checks that piece sizes of 64, 66, 200 and 4096 all give the reference answer with a chunk limit of 1000. These cover piece borders, chunk borders, the overlap, zeros, a 150-byte string and the UTF-16 cases. A random test adds 400 rounds of files over a small alphabet that includes zeros, marks and 8-bit letters, with varied limits and pieces, and asserts agreement with the reference. A cancel test places Demo early and Test later in one chunk. It cancels on the third check and expects Demo only, with no error.

The capacity assertion for the small matcher goes, because its pieces are bounded by the piece size and no longer by the limit. The default-limit test now bounds the buffer by the piece constant plus 2 and still expects "Alpha, Alpha" across the 100 MiB border. Callers that construct matchers probably need a look for the new constructor argument.